Two problems with the QJ-47R board.

First, a settings file edited on Windows with CR/LF line ends is misread. A line such as RamExpansion=TRUE is probably read with the carriage return still attached, so the value no longer matches "TRUE" and the fitted hardware quietly changes. Such files should mean exactly what they say, and should be saved back unchanged.

Second, the machine's mode flags, lamps, key row and settings are public fields that anything can overwrite. They should be readable only, so that state changes come through the ports, a reset or a whole settings change.

Today the board keeps nearly all its state as plain public members: IplMode, NormalVideo, Columns80, VramWindowMapped, Plane1Shown, Plane2Selected, KeyRow, the ModeLamps and DriveLamps arrays, the four settings, the ring indices, the font bitmap and SecondaryBuffer. The setup tests lean on this. They set KeyRow and the video flags by hand before calling Reset, and they flip ScanDouble and Graphics2 directly before SaveSettings. That makes them tests of the field layout rather than of the machine. It also means nothing stops a window from writing a flag that the ports would never have produced.

I want the board to own its state. Settings become one value, read through Settings() and changed as a whole through SetSettings. Reads of IplMode, the lamps and Screen become const accessors. Rendering and sound details such as the ring indices, NormalVideo, Columns80, the font bitmap and whether a sound buffer exists are left for the test rig's probe, P(). I don't know its exact shape yet and will check it. I considered adding a getter for every former field on TQJ47R itself, but that would only rename the leak. The key row and the VRAM window are better observed through what they do: ReadPort(0xEA) gives the inverted row, and ReadMem shows whether TextVram shows through.

So the reset test stops assigning fields and drives the hardware. It sets KeyMatrix[3] to 0x0F and writes 0xE8 to select the window, 80 columns and row 3. It writes 0xE0 for the GRPH lamp and normal video, 0xF4 for both planes, 0xDC to select drive C, and 0xD8 with the busy bit. It then calls CheckInterrupt(4000) so the lamps catch up, and asserts both lamps are lit before resetting, so that a cleared lamp after Reset proves something. After Reset the row must still be 3, so ReadPort(0xEA) gives 0xF0. The video flags must be zero, ReadMem(0xD005) must equal MainRam[0xD005] because the window is gone, and lamps, NmiRequest and ResetLatch must be clear. IplMode must follow ColdBoot. The settings and destruction tests copy Settings(), edit the copy and pass it back. The bare-machine test checks IplMode() and HasSoundBuffer().

The cause of the CR/LF problem is most likely in how the settings store splits lines. If it splits on '\n' alone, "TRUE\r" survives as the value, and since a setting is true only for the exact text "TRUE", it reads as false. The fix belongs in the store, not in LoadSettings: every key is affected, and a store write must not corrupt the neighbouring values it keeps.

There are edge cases to cover. An empty value followed by a bare "\r" must read as empty, not as "\r". A write must leave the other keys meaning what they meant. The board-level test writes a CR/LF file with RamExpansion=TRUE, Graphics1=TRUE, Graphics2=FALSE and ScanDouble=TRUE. It expects the settings to read as 1, 1, 0, 1. After the rig is destroyed and the settings are saved, it expects RamExpansion to still read back as "TRUE".

Other files follow from this. The header declares the new accessors and the settings struct. The port tests replace their field checks with ReadMem and ReadPort observations; the one needing RAM out of IPL mode calls board_test::Configure. The settings-store test covers the store directly. The windows and debugger probably read some of these fields too and need a look.